The sample test file does not match the project's formatting rules. Its trailing comments in the `SampleCase` struct are padded one column wider than the formatter wants. `samples_dir()` sits on a single line. Several Japanese contract strings in the short-document test run past the column limit. Running the formatter over the file produces a diff, which adds noise to unrelated changes and can trip a format check. I want the file brought into line with the formatter's output, with no change to what any test checks or to the text of the documents.

Today the file holds a table of `SampleCase` entries and a `ShortCase` array in `ShippedRulesOnShortDocuments`. Each `ShortCase` pairs a short contract text with an expected article id, amount and tax. The logic is fine. The layout is not what the formatter produces. The comments after the `SampleCase` fields are aligned one space further right than needed. `samples_dir()` is written as a one-line function body. The lines holding the document literals for `tax_inside_brackets`, `monthly_fee_tax_included`, `tax_with_colon`, `individual_contract` and `order_citing_quotation` overrun the line limit.

The cause is plain drift between the file and the formatter configuration. The configuration probably does not allow short function bodies on one line. It probably also breaks long string literals. So the fix is to take the formatter's output as it is. Hand-formatting with breaks that read better would just be rewritten on the next run. Matching the tool exactly is the only stable state.

The part that needs care is the string splitting. The formatter breaks literals at points it picks, and some of those points are awkward. `100,000円` becomes `"...100,"` followed by `"000円..."`, and `Q-2025-118` is cut after the hyphen. Readability suffers a little, but adjacent string literals concatenate at compile time, so each test document stays byte-for-byte the same.

I also need to confirm that no break lands inside a multibyte UTF-8 sequence. Every break falls after an ASCII comma, hyphen, or a bracket boundary, so the Japanese characters stay whole. There are no escape sequences near the breaks that a split could alter. The `\n` escapes stay inside their literals. The expected values (`"article_2"`, 1000000, 200, and so on) are untouched; in `tax_with_colon` the document literal simply moves onto its own line.

The struct comments need no care beyond the column shift. The values of `file`, `article_id`, `taxable_type_found`, `amount`, `tax` and `risk` are unchanged. Splitting `samples_dir()` across lines changes nothing about the path it returns, which is `testing::source_dir() / "samples"`. Other files in the project may have the same drift. That is worth checking with the same formatter run, but it is not needed for this file to be correct.

No new test is needed, because behaviour should not move at all. The existing ones pin it down. `EverySampleFileHasAnExpectedAnswer` and the sample-table tests should pass exactly as before. `ShippedRulesOnShortDocuments` is the real guard on the literal splits: if a split dropped or doubled a character, the amount detection for cases like `monthly_fee_tax_included` (2,640,000 from 220,000 × 12) would likely shift and fail. After the reformat I will run the suite and run the formatter again to check that the file is now a fixed point.